When a program under test runs with its console on a pseudo-terminal, its input still comes through a plain pipe. So it never sees a real terminal on input: no echo, no line-at-a-time input, no isatty on stdin. Prompts such as the passphrase question cannot be tested as a person at a terminal window would meet them. The program's input should be able to come from the same terminal, typed as in a window. Its output should still read the same, with "\n" arriving as "\n", and ending the input should behave like pressing Ctrl-D.

Today Program::start always creates stdin with pipe2(O_CLOEXEC), and openOutput puts stdout on a pty only when options.terminal is set. I want a ProgramOptions setting, valid only together with terminal, that puts the program's input on the same pty. To do that I open the output first. Then I duplicate the pty's child end as in[0] and its master end as in[1], using F_DUPFD_CLOEXEC so the rest of start keeps working on the in/out pair unchanged. On a pty, output post-processing would turn "\n" into "\r\n" and break the waits that look for needles. So I clear OPOST on the terminal's settings, and the output reads as it does through a pipe while echo and canonical input stay. If a dup or the pipe fails, every descriptor that did open gets closed, and the errno is reported as "console input".

closeInput changes on a terminal. Closing the master does not give the child end-of-file the way closing a pipe does. So if the program is still running I first type "\x04", which is Ctrl-D and ends input at the start of a line, and then close. I store the mode in terminalInput_. The test harness sets terminal and terminalInput together. A test should check that typed text is echoed back and that a "\n" in the output is not turned into "\r\n". It should also check that closeInput after a full line makes the program's read see end of input.